When the item grid reloads its rows, it puts its column widths back on its own, and those widths end up saved in the user's layout as if the user had set them. Only widths the user actually drags should be kept per user. Columns nobody touched should keep following the display configuration.

In TForm_Pelk::setUpLayout, the sectionResized handler records the on-screen width of every shown column whenever a header section changes. The only thing it skips is when itemWidthsByProgram_ is set or the width is not positive. The model's reset signals also toggle that same itemWidthsByProgram_ flag. Because the flag is shared, probably with other places that set widths programmatically, a reset ending can clear it while a programmatic width change is still in progress, or the reverse. Either way, resizes the grid makes during a row reload get stored as user widths. I will give the reset its own flag, gridResetting, on the layout object and check it alongside the existing one. That way the two causes cannot undo each other.

The test in the layout-per-user case should pin down that only what the user set is kept. After user 1 chooses sort 3 and leaves, reloading LayoutStore for that user should give "3" for items/sort under storedFolder(catalogue, main). It should also show no items/widths entry, because no column was dragged.